When the game window is closed, whether by Exit, the close button or the system ending the program, any top-ten entry that could not be saved earlier is quietly lost. Before the window goes, it should be saved once more, and the player should be told how that turned out.

In the Qt frame, CQtMainFrame handles changeEvent and keyPressEvent, but a close goes straight to QMainWindow without telling the controller. The controller learns of Hiding and Back through the CAppInput interface, but nothing reports that the window is about to close for good. So an unsaved hero entry is never retried at the point where it matters most. The interface is getting a new OnClosing call. The Win32 frame answers WM_CLOSE with it, and a test double gets an empty override. The Qt frame needs a closeEvent override that calls m_input.OnClosing() while the window still stands, and then passes the event to QMainWindow::closeEvent.

I call OnClosing before the base handler, not after it. That way a warning box still has its parent window. The hook does not hold up the close: the event goes on to QMainWindow either way, whatever the save does, as the interface comment asks. A session ended by the system may have nobody there to answer a box. The controller's quiet path covers that, but whether anything calls it from the Qt side still needs a look. Controller tests should pin down three closes in a row: a failing save shows a warning, a later successful save shows the landed notice, and a close with nothing pending says nothing.